When a flight cannot be played, the player still shows the clip count pill in its header. It may also show the theater toggle. The failure panel should offer only the way back. Neither control means anything for a flight that failed, and showing them suggests actions that cannot work.

At present refreshHeader sets the titles and counts, and shows the theater toggle whenever the model has no range and the track is non-empty. It never looks at model.failure(), so the pill and the theater toggle stay up after a failure. followFailure also does not refresh the header when it shows the failure panel. Whatever state the header had before is left on screen.

I'll make refreshHeader read whether model.failure() has a value. When it does, I hide the pill and add that condition to setTheaterShown. I'll also call refreshHeader from followFailure before the panel is shown. Deciding this in refreshHeader, not hiding the widgets once in followFailure, means a later refresh cannot bring them back. The titles are still set, so the date stays visible. A test should put the model into failure and check that the pill and theater toggle are hidden. It should also check that a normal flight with a track and no range still shows both.